Ranged downloads build their Range header as text in two places, and then read it back with a scanf-style parse to find out which bytes were asked for. Three spellings of the same range are kept in sync by hand: the header, the logged request line and the recorded first and last byte. One format mismatch would quietly throw off the check that a reply answers the range requested. The wanted outcome: callers say which bytes they want as numbers, and the Range header is written in exactly one spot. The header, the logged request and the reply check must stay as they are today.

Right now `OpenRequest` prints "Range:bytes=%d-%lld" or "Range:bytes=%d-" into a 64-byte buffer when `start >= 1`. `OpenPrefixRequest` prints "Range:bytes=0-%d". `SendRequest` takes that `const char*` and uses it three ways. It appends `range + 6` to `requestLine` for the log. It runs `sscanf` on it to fill `c.rangeFirst` and `c.rangeLast`, which `RangeReplyMatches` presumably checks the reply against. It also hands it to curl as a header line. So the numbers go to text and back to numbers inside one call. The parse only works because the format string happens to match what the callers print. The `+ 6` also silently assumes the "Range:" prefix.

I'll pass the range as a small struct, `ByteRange`, with `int64_t first` and `last`, both defaulting to -1. `first < 0` means the whole resource, and `last < 0` means from `first` to the end. `SendRequest` becomes the one place that writes the text. It builds "bytes=first-last" or "bytes=first-" once and uses it for the log suffix. The header line is that text with "Range:" in front, so the log keeps reading "(bytes=…)" as before. `c.rangeFirst` and `c.rangeLast` come straight from the struct. I'm not keeping a string parameter and formatting it in a helper, because the round trip through `sscanf` is exactly what I want to get rid of.

Edge cases. `OpenRequest` still sends no range unless `start >= 1`, and sets `last` only when `length >= 1`. `start + length - 1` is computed in 64 bits, as the `%lld` cast did before. The prefix request becomes `{0, length - 1}`, still refused when `length < 1`. `rangeLast` is forced to -1 when `first < 0`, so a struct with only `last` set cannot look like a ranged request. `rangeRequest` follows whether the range text is empty. The header string has to stay alive while `curl_slist_append` copies it. Keeping it in a local `std::string` for the whole loop covers that, and the existing `!*line` skip handles the case with no range.

Other work. The declaration in the header changes, and `ByteRange` lives there beside `SendRequest`, with a comment saying this is the only writer of the Range header. Any other caller of `SendRequest` needs a look, though it is private. I'm also dropping the `c.contentRange.clear()` at this spot. I still need to confirm that field is reset wherever a reply head is taken in, so a stale Content-Range cannot carry over from one request to the next.

A test should pin down the exact header sent in each case. `start >= 1` with a length gives "bytes=start-(start+length-1)". `start >= 1` without a length gives "bytes=start-". A start below 1 sends no Range header at all. The prefix request gives "bytes=0-(length-1)". The test should also check the text in `requestLine`, the values in `rangeFirst` and `rangeLast`, and that a large start plus length does not wrap around.